In split view with an H.263 stream, panes sometimes show another camera's picture. This happens briefly after the site switches cameras, and it happens for sites whose frames don't name their camera and instead carry the camera just picked. Each pane must only ever show pictures of its own camera, whether or not the frames name one. When pictures from the previous camera are still arriving after a switch, they must not land in the new camera's pane. A test should prove this by showing each camera as a plainly different picture and checking every pane after every frame.

Today `CVideoWnd::DecodeFrame` chooses the split pane before decoding. It takes the frame's own `camera` field and finds the pane whose camera matches it. It sets `m_noVideo` for that pane from the frame's kind, decodes, and on success calls `keepTile` for that pane. For block-transform frames that is right, because each frame is a whole picture. The H.263 decoder works differently. It hands a picture out only when the next one begins, so the picture that becomes visible on a given frame belongs to the frame before. At a camera switch, the new camera's first frame therefore completes the old camera's last picture, and that picture lands in the new camera's pane.

A second problem comes from sites that name no camera. Every frame there carries the camera picked last. After a switch, the pictures of the old camera that are still in flight are labelled with the new camera. Those pictures are also decoded against the old camera's reference, so even the pictures that follow are not clean pictures of the new camera until a key picture arrives.

Shifting the pane choice back by one frame would fix the latency case, but not the mislabelling. So I track the origin of each picture separately: `trennick::H263PictureOrigin` receives every arriving frame through `frameArrives` and, after a successful decode, reports through `pictureTaken` the camera and kind of the picture just shown. It also reports whether that picture shows its camera alone, meaning it was decoded on that camera's own reference. A pane keeps a picture only when it is alone. The block-transform path keeps using the frame's own camera and kind, with alone set to true.

Some neighbouring behaviour shifts with this. The origin tracker must reset whenever the H.263 decoder is reopened or resized, so both `OpenVideo` and `SetParams` need a reset. `m_noVideo` is now set only after a successful decode and from the shown picture's kind, not the arriving frame's. Outside split view it goes to pane 0 as before. A camera outside the cycle is still decoded but kept nowhere.

The test needs pictures it can tell apart by camera. The pattern encoder helper only takes a pattern number, so I generalise it into `encodePicture` taking any `RgbPicture`, and keep `encodePattern` as a thin wrapper. Camera 1 is a solid grey of 40 and camera 2 a solid grey of 215. `paneLevel` averages the middle half of a pane so it stays clear of the camera's name. A pane passes if it is within 30 of its own level.

The test builds a two-camera split view at stream version 2 and runs two cases: one where frames name their camera and one where they carry the camera picked last. A fresh encoder is created whenever the source camera changes, so each camera begins with a key picture. The cameras cycle 0, 1, 0, 1, four frames each. After each switch, two late frames of the previous camera are sent first, labelled in the unnamed case with the newly picked camera. After every frame the window is grabbed and each pane that has a picture is checked. At the end both panes must hold a picture, which shows the fix does not just leave panes empty.